The command-line tool and the Qt window disagree on how they show a message's line breaks. The CLI drops a lone "\r", so two words run together. The Qt box turns the engine's "\r\n" into two breaks. Both front ends should show every "\n\r", "\r\n" and lone "\r" as exactly one plain line break, so messages look the same in both.

Today there are two separate conversions. The CLI's PlainMessage, in the cli namespace, turns "\n\r" into "\n" and throws away every other '\r'. That handles "\r\n" but glues "I/O error\rend" into "I/O errorend". The Qt sink's static BoxText replaces "\n\r" with "\n" and then every '\r' with '\n'. For an engine text using "\r\n", it first makes "\n\n", a blank line. Neither is right for every kind of break the window and the engine produce. I want one pure function in the app's text helpers, beside Contains, that both front ends call. BoxText then becomes a local wrapper in the Qt sink, and the CLI declaration and definition go away. TMessageSink's comment should point to it.

The rule is simple. On '\n' or '\r', emit one '\n', and also consume the next character if it is the opposite member of the pair. Pairs are taken left to right, so "\n\r\n" gives two breaks and "\n\n" stays two. The test should feed a single string that mixes "\n\r", "\r\n", a lone "\r" and a trailing "\n", and check that each becomes one break.